The adapter's shared state words (hw_status, cmd_sent, scan_in_progress, timer armed flags, media_connected) are read and written by plain access from several contexts, including DISPATCH_LEVEL timer callbacks. The compiler may cache or tear these accesses. Every touch should be an explicit single, untorn access, so that state changes made on one path are reliably seen on another.

In the uAP command preparer, HostCmd_CMD_INIT moves hw_status from CORA_HW_RESET to CORA_HW_INITIALIZING, and HostCmd_CMD_SHUTDOWN sets it back to CORA_HW_RESET, both by plain assignment. Other code reads the same field without a lock: wlan_prepare_cmd gates commands on reset and standby, fail_start_up and wlan_process_cmdresp check for initializing, and the schedule-scan timer callback bails on reset. With plain loads and stores the compiler may cache or merge accesses. I'm routing these through the flag_read and flag_write helpers rather than making the fields volatile, so each access point is explicit and greppable. The uAP and STA preparers need the same edit, as do the command, scan and WFD paths.

The INIT check-then-set stays a read followed by a separate write, not an atomic compare-and-swap. That matches the old behaviour. The helpers make each access untorn but do not make the pair indivisible. A test should drive INIT from reset to initializing and SHUTDOWN back to reset. It should also confirm that non-INIT commands are still refused while in reset.